Several sources in the orbit code and its tests are not laid out the way the project's formatter now wants. Some lines run past the narrower width it now uses, such as the test loops over bad locators and geodetic tuples, the `lookAngles` call in the decayed-satellite test, and the `findPasses` signature. Trailing comments in the `Pass` struct are hand-aligned into columns the formatter no longer keeps. Running the formatter therefore rewrites these files, and that noise would land in unrelated changes. The files should match formatter output exactly, with no change in behaviour.

Right now a few statements are wider than the formatter's current line width. These are the `for` loop over malformed locators in `RejectsMalformedLocators`, the structured-binding loop over geodetic tuples in `GeodeticRoundTripAndKnownRadii`, and the `lookAngles(decayed, ...)` initialisation. In the header and the source that define `findPasses`, the parameter list breaks after `toMs`, which leaves the first line too long. In the `Pass` struct, the comments after `aosMs`, `maxMs`, `losMs` and the two bool flags are padded with extra spaces so they line up. The formatter now puts a single space before each trailing comment instead. None of this is a logic problem. The text simply differs from what the formatter produces, so every formatter run rewrites it.

I want the exact formatter output rather than hand-tuned wrapping. Any layout of my own would just be undone on the next run. So the long range-for headers break after the colon and put the initialiser list on its own indented line. The tuple list reflows so three tuples fit on the first row. The `lookAngles` call moves onto a continuation line after the `=`. In `findPasses`, `toMs` joins `options` on the second line. I have to edit the header declaration and the definition in the same way, or the two will drift apart visually. The declaration keeps its default `= {}` argument unchanged. The struct fields keep their names, initial values and comment text; only the whitespace before `//` changes.

Nothing semantic moves. Every token, literal and default stays the same, and so does the set of locators and coordinates under test. The check is that the existing tests still pass unchanged and that running the formatter over these files leaves them untouched. Other files in the project probably have the same long lines and aligned comments, so a whole-tree formatter pass still needs a look.